When the console needs the modem for a due task or a delivery check, it ends an idle serial-port wait for calls by stopping the session. That shows "SESSION CANCELLED", plays sounds and writes a journal entry, even though no call ever came. The idle wait should instead give way silently, with no status, sound or journal trace, so the port is free for the task and the wait can start again afterwards.

Today `AutomaticDriver::endIdleWait()` goes through `sessions_.stop()`. That cancels the engine, so `waitModemReply` returns false with `cancelled()` true. `FaxReceiver::answer` then calls `finishCall(kEndCancelledOrCompleted)`, which is the path that reports a cancelled session. Cancellation is too blunt for this. I want a separate request that ends only a wait that is still waiting for calls. I'll add `Engine::yieldWait()`, which sets an atomic `state_.yieldWait` and raises `wake_` so a blocked wait rechecks at once. The `over` lambda in `waitModemReply` will finish when both `waitingForCalls` and `yieldWait` are set. A session that has already begun answering is left alone. The receiver will map that case to `kEndSilent`.

A request left over from an earlier wait must not end the next one, so `openPort` has to clear `yieldWait` along with `cancel`. The test should make a stale `yieldWait()` call before `initModem`, start answering, and confirm the wait has begun. It then yields and checks three things: the receive returns false with only `kEndSilent`, nothing shows "SESSION CANCELLED", and no sounds or journal entries appear while the port ends up free.